The test service cannot take part in crash-restart supervision: nothing on its command line lets it ask to be started again after it is killed by a fault signal. There is also no way to check that a restarted service process keeps its own open files. A later child may have a descriptor closed under it because the framework mistakes that descriptor for the starter's channel. The test service should be able to opt into restart after a crash, and to open, hold and fully read a given file at start, reporting the byte count or a failure in its trace.

Today `Options` and `Parse` handle the crash, throw, pause and timing switches, and the `TestService` constructor maps a few of them onto the framework's `AllowPause`, `AllowStopWhileStarting` and `WaitHint`. `RestartAfterCrash` is never set, so a test cannot reach the supervisor's restart loop through this program. `OnStart` only traces, checks `Point("start")` and runs `Busy`, so it never holds a file of its own while the framework is starting up.

The underlying problem is in the supervisor. After the first child, the supervisor closes the ready descriptor, so that number becomes free. A later child's greeting is meant to go to /dev/null, but if that number is ever free in the child, it can be handed out to the wake pipe or to one of the service's files. The dispatcher then closes it, believing it is its own channel. The supervisor fix keeps the number taken by holding /dev/null open before forking and dup2'ing it over the ready descriptor. To catch a return of this bug, the test service needs a file whose descriptor is live at the moment the dispatcher would close its channel.

So I add a `--restart-after-crash` switch that sets `RestartAfterCrash`, and a `--read-back=FILE` option. With that option, `OnStart` sleeps briefly, opens the file with O_CLOEXEC, sleeps again, reads to EOF and traces "read N" with the total, or "read failed" if the open or any read fails. The two 300 ms pauses give the framework threads time to run their own start before and while the file is open. Reading the whole file is a stronger check than testing whether the descriptor is still valid. It catches a descriptor that was closed, and probably also one that was closed and reused for something else, since the byte count would then be wrong or the read would fail. A failing read returns early after closing the descriptor. Because the check depends on timing, it can only make the bug likely to show up, not certain.

A test should start the service with both switches and a known file. It should then kill the process with a fault signal and wait for the restart. It should assert that the restarted child traces "read N" with N equal to the file's size, and that "read failed" never appears. The first child's trace should show the same count. Whether the test harness needs anything else to deliver the signal and read the trace is something I still need to check.